The SIMD integral-image code does not survive a debug build of Highway. When moving 32-bit lanes across 128-bit blocks, both for the block carries in the prefix sums and for broadcasting a row's running total, it uses lane-table lookups, and Highway asserts on those in debug builds. So the integral functions cannot be exercised with Highway's checks turned on. They should run cleanly in debug builds on 1-, 2- and 4-block vectors and give identical results. While this code is being touched, the per-row carry chain in the integral loop and the per-lane moment accumulation should also get cheaper.

Today `ShiftUpLanes<kShift>` builds an index vector by taking Iota minus kShift and clamping it at zero. It then does a `TableLookupLanes` and zeroes the first kShift lanes. `PrefixSums` uses it to move each block's broadcast total up one block, and on four-block vectors it also runs a shift-by-4 and shift-by-8 scan. `BroadcastLastLane` does another `TableLookupLanes` with every index set to `Lanes(d) - 1`. Those lane tables are what trip the debug assertions in Highway. Every shift I need is by whole 128-bit blocks, so lane tables are more general than necessary.

I'll use block shuffles instead. I'll hoist `kBlocks` (MaxLanes of DU32 divided by 4) to namespace scope so several helpers can share it. Moving blocks up by one on two blocks is just `ConcatLowerLower(d, v, Zero)`. On four blocks I'll swap adjacent blocks, giving 1 0 3 2. A ConcatLowerLower of that with zero gives 0 0 v1 v0, and `OddEvenBlocks` then picks 0 v0 v1 v2. Moving up by two of four blocks is a single ConcatLowerLower. The old scan added shifted exclusive values. With these primitives it is simpler to build the inclusive scan of the totals and subtract the block's own total, which gives the sum of the blocks below. For the last-lane broadcast, I'll use ConcatUpperUpper on two blocks. On four blocks I'll follow it with an OddEvenBlocks of it and its adjacent-block swap, which puts block 3 everywhere. Then `Broadcast<3>` finishes it, and on a single block only that step runs. All of this assumes kBlocks is 1, 2 or 4. I should check which targets are built, because the `else` branch in the one-block shift silently treats anything other than 2 as 4.

In `IntegralSteps`, the carry used to be the broadcast of `high`, and `high` already had the carry folded in. So each iteration's broadcast waited on the previous carry. I'll broadcast the last lane of the raw `high` and add it to the carry. The stored values are unchanged, since prefix plus carry is added just before the store, and the broadcast comes off the loop-carried dependency. `GetLane(carry)` still yields the row sum.

In `AddBlockMoments`, each lane used to convert the iterated sums to plain moment sums and then run a nested loop with running powers. The conversion is linear: sum a u² = 2 s2 − s1, and sum a u³ = 6 s3 − 3(sum a u²) − 2 s1. So I can accumulate l^i times the raw k values into ten scalars and apply the conversion once at the end. w(1,2) becomes 2·w12 − w11, and w(0,3) becomes 6·w03 − 3(2·w02 − w01) − 2·w01. The entries with i + j ≥ 4 stay zero as before. The arithmetic is in uint64_t, wrapping exactly as the old per-lane version did, so the results are bit-identical.

The benchmark peers now pin OpenCV to one thread, so the speed comparisons are fair. Nothing else in this file's interface changes.

Tests should run in a debug build with Highway assertions on, across targets with one, two and four blocks. They should compare the integral output against a scalar reference, using widths that take several full two-vector steps plus a tail, because that is where carry propagation is exposed. They should use all-255 rows to reach the largest 16-bit prefix values, and both aligned and unaligned outputs. Moment sums and Hu moments should be checked against a scalar computation over chunk counts and starting offsets that make the lane powers large.